The player can't be controlled from the desktop. Media keys do nothing, and the desktop's media panel neither lists the player nor shows whether it is playing, paused or stopped. It also doesn't notice when a file starts over from the beginning. Kestrune 2 should show up there with its current state kept up to date, and it should respond to play, pause and stop. That way users don't have to bring the window forward just to control playback.

Right now the transport handlers change playback directly on the form. ApplyPlayingLook, ApplyStoppedLook and the stop branch of SpeedButton1Click set the buttons and captions. The two branches of SpeedButton2Click pause and resume the player and switch Timer1 off or on. The replay path in SpeedButton1Click sets notify and calls Play again. None of these tell anyone outside the form what happened, so a desktop bridge would have to poll MP->Mode(). I'd rather have the form announce its changes. I'm adding two Qt signals on TForm1: PlaybackChanged for any change of state or file, and MediumRestarted for when the medium goes back to its start and keeps playing. The Timer1Timer loop path needs the same MediumRestarted emit. The new desktop object can then connect to both and raise PropertiesChanged or Seeked as needed.

I'm putting the emits at the end of the shared look helpers rather than in every caller. That covers every path that goes through them. The stop branch and the pause/resume branches set their captions by hand, so they need their own emits. It's fine if a signal fires more than once for one action, because the listener should compare against the last status it reported. A test should check that pausing, resuming and stopping each emit PlaybackChanged exactly where the caption changes, and that a replay emits MediumRestarted.